When the Firebird server ends our attachment, for example because it shuts down or the link drops, the session stays broken. Every later read, apply or command fails. The failing use should still raise ServerUnreachable. The next use should reconnect by itself, so users don't have to restart.

Today `Session::raise` sorts the status vector by error code. Network and shutdown codes such as `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown` are turned into a ServerUnreachable error that names the host, or the database when the host is empty. Nothing records that the attachment behind the session is gone for good, though. The server will not take that attachment back, so the next use would fail again on the same dead handle. I want the session to remember this state. I'll add a `lost()` accessor backed by a `lost_` member, and set it in `raise` on those codes. I set it only when `attachment_` is non-null, because a failed attach has no attachment to lose.

A flag is better than tearing the attachment down inside `raise`. `raise` throws from the middle of calls, and the owning connection has to decide itself to drop and rebuild the session on its next use. The connection code that checks `lost()` still needs a look. After the failure, `connected()` should read false.

The tests should kill our attachment through mon$attachments and check three uses: read, apply and command. Each should fail once with ServerUnreachable and then succeed on the next try. An apply that fails should not leave the row half written. A reconnection that fails, such as against a wrong database, should surface DatabaseMissing, leave the connection closed, and let the following use try again. A connection closed on purpose must stay closed.